Sorting and filtering the network and findings tables happens on the UI thread. With a large capture, clicking a column header or replacing the records freezes the window until every row is re-sorted. The work should move off the UI thread so the screen stays responsive, and it should show that it is busy while rows are being worked out. Sort results must stay as they are: every column orders rows the same way as today, in both directions. The existing sort-key tests have to keep checking that once rows arrive asynchronously.

The sort-key tests build each table model from a small fixture and call `expectKeys`. That helper loops over the columns and calls `sortedBy`, which runs `model.sort(column, order)` for ascending and then descending and reads the row identities straight back. The read-back only works because both models sort synchronously. `NetworkTableModel::sort` resets the model, puts `m_rows` back into store order, sorts it with `NetworkRows::sortRows`, and ends the reset. `setRows(records, {0, 1, 2, 3})` also sorts in place. That synchronous work is the freeze on large captures.

In the new design the table model only records the requested order. `NetworkTableModel::sort` stores `m_order`, exposes it through `order()`, and emits `orderChanged`. The screen then derives a `NetworkRows::Table` on the pool and hands it over with `setTable`, which is a single reset. Findings moves the same way. `setFindings` takes a `shared_ptr` to a const vector, and the model derives its rows asynchronously; it exposes `isDeriving`, which another test waits on. Once this lands, the rows read right after `sort()` no longer reflect the requested order, so the tests need a step where the new order "lands".

I'll add a `land` callback to `sortedBy` and `expectKeys`, called after each `sort()` and before reading rows. I could have the helpers poll `isDeriving`, but that only fits models that derive by themselves. For the network model nothing derives the table except the screen, so a generic wait would hang or read stale rows. A callback covers both cases. The default is `settlePool()` from the Qt test support header, which suits models that queue their own work on the pool, probably Findings and Processes; I still need to confirm Processes behaves that way. For the network test, `land` builds the table in place with `NetworkRows::table(records, false, {}, m.order())` and passes it to `setTable`. The `false` and empty arguments are probably the hide-local flag and the filter text, which the fixture has to leave off. I should check their meaning against `NetworkRows::table`. The old `setRows` call goes away because there is no such entry point any more. The findings fixture is wrapped in `std::make_shared<const std::vector<Finding>>`.

One edge case is ties. The old `sort` re-sorted from store order, so ties stayed in record order whatever key had sorted before. The result column is marked as having ties, and its expected ascending order `{2, 4, 1, 3}` relies on that. Since `land` now derives each table fresh from the snapshot, ties should still fall in record order, provided `NetworkRows::table` starts from store positions. That needs a look. If it doesn't, the ascending check for ties would break.

Other callers must follow the same signatures. The accessibility test also builds a network table and a findings model. It needs `setTable` with a derived table, the shared-pointer `setFindings`, and a wait on `isDeriving` before reading rows. The network view needs a handler for `orderChanged` that derives again, plus the busy indicator. Any other caller of the old `rowOf` or `setRows` needs checking too.

The tests should keep pinning what they already pin: each column yields a distinct ascending order of identities, descending is its exact reverse except on tie columns, and this holds once the asynchronous table arrives. The expected orders stay the same, so any change in sort semantics caused by the move shows up as a failure.